The camera tests spread closely related behaviour over separate tests that each build a camera and wire a counter to its OnChange just to check a neighbouring rule. One test covers range-checked writes, another covers writes through the Position and Rotation vectors and whole-vector assignment. I want them folded into one scenario on a single camera and handler, so the suite is smaller and also shows that vector notifications add onto the camera's own. The aspect-ratio check should leave this file too. The other test files get the same consolidation.

Today the range test creates a camera and counter, makes refused and accepted writes, and expects a count of 4 with the camera as sender. A second test builds a fresh camera and counter. It checks that an unchanged Position().SetX(0) stays silent, that SetX(4) and Rotation().SetZ(30) give 2, and that whole-vector writes via SetPosition and SetRotation notify once each, reaching 4. The setup is duplicated, and nothing checks that both kinds of notification land on the same handler in sequence.

I will merge them into one test on one camera. After the range writes the count is 4. The unchanged SetX(0) must leave it at 4. The two vector changes raise it to 6, still with the camera as sender. For the whole-vector part I can drop the separate "same" position. I copy the camera's position into the existing `other`, pass it to SetPosition, which must notify even though nothing changes, then set Z to 9 on it and pass it to SetRotation. That also confirms a position is accepted into the rotation, with Rotation().Z() equal to 9 and the count ending at 8. Reusing one object keeps the test short and checks the same claims. The order matters, because `other` must be copied before its Z changes, or SetPosition would not be an equal write.

The counts are cumulative now, so each expectation depends on every step before it. That suits a sequential scenario, but a failure early on will push every later number off. The comment above the test should state the combined rule.

The AspectRatio test goes out of this file. Whether another test still covers width over height, including height 0 and 0 by 0, needs a look before I drop it. The sibling files get the same treatment: the fog colour and CopyFrom-from-another-class cases fold into neighbouring tests, and the description and view tests lose their separate stored-text constants and split-off cases.